When the video is attached to a host widget that has a frame or border, the video window covers that border. It is placed at the widget's top-left corner and sized to the whole widget. The video should fill only the area inside the border, so the frame stays visible.

Right now SetVideoWindow takes window->rect() and puts the video window at 0,0 with that width and height. For a plain QWidget that is fine. For a QFrame-derived widget, though, rect() includes the frame, so the child video window draws over the border on every side. What I want is the client area. contentsRect() gives exactly that, already inset by the frame width and margins, so its top-left is no longer always 0,0.

I'll use contentsRect() and pass client.left() and client.top() to put_Left and put_Top instead of hardcoded zeros. Width and height still come from the same client rect. Subtracting the frame width by hand would only cover QFrame, while contentsRect() also respects contents margins. A null window still yields an empty QRect, so the position becomes 0,0 with zero size, as before. Resizing probably goes through the same positioning path elsewhere, and it needs a look so it also uses contentsRect(). A test should give a QFrame with a visible border and check that the video window's position and size match contentsRect().